The drawing build stops after the main sheet, the specification sheets and the labels. The sheet of additional components, meaning the mounting or continuity plate and the drilling views of the sides with a hole for every placed gland, is not produced. Neither are the production sheets that the project manager program expects when "Production projections" is checked. Their slots are already reserved in the sheet run. They need to be composed into the drawing's pages below the main sheet and counted in the sheet totals. Every block they send must resolve in the drw libraries.

Today composeDrawing clears the store and the pages and lays out the enclosure views. Then, in order, it composes the specification sheets and the labels, adds the specification totals, and writes the main title block's texts with run.sheetCount. The comment where further sheets belong already says they take their numbers from the run and go into the drawing's pages. Nothing fills that spot, so drawing.pages() stays empty. The "SHEETS" total in the stamp is therefore the specification sheets plus one.

I plan to fill the spot with two composers. The additional sheet gets its input built from the database, the build inputs, the enclosure sheet and a stamp for the lower sheets. It is placed through the run, writes into the pages, and reports whether it made a sheet so the controller can flag it. The production sheets are gated on projectManagerPresent and productionProjections and carry their own stamp. That stamp uses a project name assembled from the title block. Afterward the page stamps must receive the final sheet count, because the run only knows the total once everything is placed.

I am keeping the input readers apart from the composers. The input side reads KOROBKI, the plate catalogue column and the glands, and the benchmark needs to build that input once and time composition alone. That points to a separate input header rather than reading inside the composer. The flag on the controller is reset at the start of every composition, so a configuration without plates does not keep a stale page choice.

Edge cases need care. Only a mounting plate or a nonzero continuity plate yields the additional sheet. When there is none, view 2 must stay at default coordinates and the page action must be disabled. The side bands have to be read A to D in the same order the gland placement reads them, or the chamfers land on the wrong side. Only glands with a positive radius are placed, so only they get holes. For production sheets, both "program absent" and "choice off" must produce no page numbered 1000 or above. The production project name is the first part, a space, the second, a dot, the third and the production mark. The fourth part is never included. When the project name is empty the result is empty, even if the fourth part is set. A partly empty name still keeps its separators. The specification header's first field also takes this name.

This test file needs adjusting. The existing stamp test computes the total as sheets plus one, and it must now add the page count. The wanted tests go across the three examples with the program present and projections on. They should pin down:
- the additional page exists exactly when there are plates, and the page action's enabled state matches;
- view 2's corner matches the page's bottom right;
- the hole count on that page equals the placed glands;
- there are at least four production pages;
- every block sent from a page resolves in BlockLibraries, by its own template file or by the library for its type, skipping text and dimension types.

Across the examples the sum should be two additional sheets, from the junction box and the polyester box. I also want a direct test of the additional input on the polyester box, checking chamfers against EnclosureSides, the plate code from the chosen column, a positive width, and positive hole diameters. A table test on the project name should cover the full, partial and empty cases.

One more thing still needs a look: hole callouts use DXF "%%c" codes, so the renderer has to turn them into characters on paper while DXF output keeps the codes.